When the output directory cannot take the run's files, the program still samples the whole picture. This happens when the directory is missing, is a plain file, lies under a file or sits on a read-only file system, and also when a composed output name is longer than 255 characters. Only afterwards do the failures show up, as scattered "Cant open statictics file", "FAILED" or "ERROR - file name longer than 255 characters refused" lines with exit status 1. Such a run should be refused before any sampling starts. It should print one line naming the directory or the file name and the reason, and exit with status 255 like the other start-up failures.

Today nothing checks the output directory or the lengths of the output names before the run starts. Create_File_Names composes each name from OUTPUT_DIRECTORY, the picture's base name and the method numbers. fill_slot then writes an empty string into any slot whose name would not fit the buffer. The engine only notices later. A missing directory or a plain file gives "Cant open statictics file …" at start and "Saving … FAILED ." lines at the end. An empty database or picture name gives "ERROR - file name longer than 255 characters refused". By the time those appear, the user has already paid for the sampling, and the run ends with status 1 and partial results.

I want one check at start-up that does three things. It confirms the directory exists and is a directory. It confirms a file can actually be created there. It confirms that every name the run will write fits. For the directory, a stat tells missing ("it does not exist") apart from a non-directory ("it is not a directory"). Any other stat error, such as a path that runs through a plain file, is reported with the system's own text, "Not a directory". Whether files can be made cannot be read reliably from permission bits, and a read-only mount defeats them anyway. So I add directory_takes_files beside the temporary-file code: it creates a temporary file, closes it and removes it again, and on failure leaves errno for the message "no file can be made in it (…)". Because the temporary is removed, the directory is left empty.

For the lengths I cannot reuse the filled slots, since an empty slot loses the name I want to quote in the message. So I pull the name composition out into composed_file_name, which returns the full name for each File_Name_Slot whatever its length. Create_File_Names then only feeds those names to a simpler fill_slot. This keeps a single place that builds names, so the start-up check and the real slots cannot drift apart. The length limit in the check has to match fill_slot's: a name the check accepts must never be emptied later. The check should only cover outputs the run actually writes. That means the statistics file, the sequence pictures when +oseq is given (their names carry "-1" and so on after the picture name), and the database with -db, whose name depends on -S. It should report with "Output file name '…' refused: it is longer than 255 characters."

The refusal goes out as the last output line and the process exits with 255, like the other start-up refusals. The old messages for these cases then become unreachable for the directory and length cases. So I drop the test cases for "output directory is a file" and "database name too long" from the list that expects status 1. I also drop the batch-run cases for a missing directory and for names over 255 characters, and replace them with the new test.

The new test runs each case from a fresh temporary directory that holds a file "f" and two directories whose names are 229 and 230 characters. The 229-character one plus "/" plus the statistics name comes to exactly 255 characters. Each case checks status 255, that "Digitization started" never appears, that the output ends with exactly the expected line, and that both long directories stay empty. The boundary is pinned from the other side too: a run with -ospr -db into the 229-character directory must succeed and leave the statistics file there.

The read-only case needs a real read-only file system. I mount a read-only tmpfs inside a user and mount namespace through unshare, first as a probe, and skip the test when the environment does not allow it. Then I expect "Output directory 'm' refused: no file can be made in it (Read-only file system)."